When kzo-export is given a bad or missing option value, the user gets the parser's generic error. Examples are `--format` with no value or one outside json/sqlite/html, and `--output` with nothing after it. The message should name what the option needs, such as "--format needs one of json, sqlite, html", and be followed by the usage line like other argument errors. That way the user can fix the command without reading --help.

Today CommandLine exposes only app() for adding options, and programs register options directly on the CLI::App. When parsing fails, the parser knows which option failed but nothing about what it expects, so the message is CLI11's. kzo-export also repeats a pattern: it calls Complain, writes kUsage to the error output by hand, and returns kExitUsage. The "--format X needs --output" case shows this.

I plan to add AddOption, a template that wraps add_option and records a human phrase for the option, keyed by get_name(), in a vector of name/phrase pairs. It returns the CLI::Option*, so callers can still chain ->check(...). I prefer this over a separate lookup table in each program because the phrase sits next to the option it describes, and flags keep using app() unchanged. Parse will route CLI::ParseError through a private ParseFailure that looks the option up in needs_ and builds "NAME needs PHRASE". A FirstExtra helper will probably report the first stray argument by name. RefuseArguments bundles the complaint, the usage line and the exit code. kzo-export switches to it for the missing-output case and for an html output that is a file. The non-empty-folder refusal stays a plain Complain, because that is not a usage mistake.

Tests should check a missing --format value, an invalid --format value and a missing --output value. Each should give the exact "needs" message, then the usage line, then exit code 2. The extra-argument path is covered by one more case.